The local-model benchmark in the settings dialog does not match what a user actually waits for. It sends only the prompt, without the patch state that a fresh instrument's first creation includes. It waits for the whole reply in one piece, so it cannot say when the first words appear. Its verdict is a bare time with a terse recommendation. I want the benchmark to send the same request a real first creation sends and to report both the wait for the first words and the wait for a whole new sound. It should name the computer's CPU and explain what the timing means. It must not imply that the user's choice of provider has changed.

Right now `buildRequestBody` gives Ollama the creation system prompt, a single user turn holding the benchmark prompt, and the demo sequence ids. `measure` then calls `runCurl` once. It parses the whole body and counts the run as Completed when the JSON has a `message` object. It counts TooSlow when the run started and ended at the time limit, and Failed otherwise, pulling `error` out of the body. `verdictText` hands Completed off to `recordedVerdictText`, which prints one duration and compares it with a hard-coded 10.0. TooSlow gets a fixed line about exceeding 2 minutes. None of this reflects a real first creation, which also sends the default patch state and now streams its reply the way the assistant does. So the number we show is not the number the user waits for, and it never captures time to first words.

For the request, I'll add a user turn with the default patch state before the prompt, built by `SystemPromptBuilder::buildPatchStateMessage`. That needs an `AudioProcessorValueTreeState`, and a tree needs a processor to attach to. Constructing the whole synthesizer just to describe its parameters is too heavy. I'll write a minimal `juce::AudioProcessor` subclass in an anonymous namespace whose only job is to hold a tree built from `TembraAudioProcessor::createParameterLayout()`, with every other override empty. I'll expose `defaultPatchStateMessage()` so the test can rebuild the expected body instead of copying it.

For the timing, I'll switch to streaming through `StreamEventReader` with JSON-lines framing and `readStreamEvent` in the Ollama dialect, collecting into a `StreamedText`. The `onBody` callback feeds each chunk to the reader. The first time `reply.pieces` is above zero, it records `firstWordSeconds`. It returns false to stop the transfer only when the reader reports `tooLarge`. I'll call `finish` only when curl ended with `finished`, since a truncated stream has no useful tail to flush.

The Completed test gets stricter. Curl must have finished, the status must be below 400, the stream must have ended, no error event may have appeared, and the trimmed text must be non-empty. Parsing the whole body no longer makes sense for a stream. Error detail now prefers the error event from the stream and falls back to the `error` field of the whole body, which covers servers that reject the request with a plain JSON error. If a run never yields a piece, `firstWordSeconds` stays at 0, and the verdict then shows the full time in its place.

The verdict should name the CPU, so I'll add `cpuDescription()` built from the CPU model, or "CPU" when the model is empty, plus the physical core count with "core" or "cores" as fits. Completed reports both times and uses the new `adviceFor` to pick between "Fast enough" and an explanation that each new sound takes about that long. The slow text adds that cloud providers answer in a few seconds and that the choice stays as it is. TooSlow gets the same CPU framing. The 10-second threshold becomes `pleasantReplySeconds` in the header. `recordedVerdictText` uses it too, so the two texts cannot drift apart. `adviceFor` returns keepLocal only for Completed with the whole-reply time at or under that bound, and considerCloud for everything else.

The result struct needs the new `firstWordSeconds` field, and the diagnostic line should log it. Tests should check several things. `firstWordSeconds` is at least the server's delay and no more than the whole time. The sent body equals a real body that includes the patch state, and that state contains `"filter_cutoff"`. Each verdict has its parts in order, including the 10.0 s boundary staying "fast".